The grid's tool bar offers only the doc, Excel, CSV, XML and text exports, and none of them gives a real workbook or a printable document. Users want an optional ".xlsx" button that writes typed cells with column formats, a frozen caption row with an autofilter, and the footers. They also want an optional "PDF" button that writes a paginated document with a choice of A4 or Letter paper. Both should be off by default, and both should be settable from report designer settings too.

Today the DataGrid settings cover the export file name, the CSV byte order mark and the XSL row limit. There is nothing for turning a workbook or PDF button on, and nothing for choosing paper. In this file I add three setters. ExportXlsx and ExportPdf just store booleans in GridSettings, where they default to false. PdfPaperSize trims the value and compares it to "A4" and "Letter" ignoring case, storing the canonical spelling. Any other value is ignored, so the default "A4" or an earlier valid choice stays. I prefer that to storing raw text and checking it later in the exporter, because the exporter then only ever sees one of two known values. The button list needs new text and title keys. "pdftext" and "pdftitle" are already in IsDisplayTextKey, but "xlsxtext" and "xlsxtitle" are not, so I add them there so the text and title of the xlsx button can be changed like the others.

Other pieces have to follow. The GridSettings fields and the scripting members need updating, and so do the designer's DisplaySettings and the code that passes them into ConfigureGrid. WriteExportButtons must skip the two buttons unless they are turned on, and the export runner must refuse either format unless its flag is set. Tests should check that the buttons are absent by default and appear after the text button when enabled. They should also check that "letter", " A4 " and "Letter" are accepted, and that a value like "Legal" leaves the previous paper unchanged.